The reader's main window does not reliably come back where the user left it. Quitting closes every window before the components are finalized, so the window is already hidden by the time its frame would be saved. Depending on how the reader was ended, the last place and size can be lost: Ctrl+Q, Mivora > Quit Mivora, or the frame's close button. All three should restore the window's exact position and size on the next start. The end-to-end tests also need a way to check this against a real X display for each of the three ways.

The RSSViewer side of the fix writes the frame when the main window gets its close event and synchronizes the user defaults right away. The harder part is proving this end to end. Today the test session helper can start the reader, wait for a window, press keys, take screenshots and right-click through XTEST. It has no way to place a window at a known frame, read a window's frame back, left-click a menu, ask a window to close the way a window manager's close button does, or tell when a pop-up menu has appeared. The new test needs all five.

For placing and reading, I stay with xdotool, which the helper already runs. Reading uses "getwindowgeometry --shell". I parse its KEY=value lines into a map and fail with a clear error naming any of X, Y, WIDTH or HEIGHT that is missing. Setting a frame is a windowmove followed by a windowsize. Both are asynchronous from the client's point of view, so I poll the read-back frame every 200 ms until it equals the requested rect or the limit runs out. The default limit in the header is 20000 ms. When it runs out I set an error that says the window did not take the frame. There is no window manager in the session, so the client area is the whole frame. That is why the test can compare for exact equality.

Closing is where I leave xdotool. What I want is the polite request a close button sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so that Qt delivers a close event to the window. The xdotool close and kill commands probably destroy the window or drop the client instead, and that would skip the path under test. So I open a short-lived xcb connection on the session's display and intern the two atoms. Then I build a 32-bit client message and send it with xcb_send_event_checked, so that a bad window id comes back as an error instead of passing silently. I treat it as a failure if either atom resolves to XCB_ATOM_NONE, if the connection has an error, or if the window id is not a number. The reply and error buffers are freed with std::free, as xcb expects. I also need to confirm that the build links libxcb for the test target.

Left-click mirrors the existing rightClick: a synchronous mousemove, then click 1. To know when the Mivora menu has opened, I count visible windows before and after the click, since Qt menus are separate override-redirect windows. A search with "--onlyvisible --class ." returns every visible window id. xdotool exits with 1 when it finds nothing, and I map that to an empty list rather than an error.

The ids go through live() as the other helpers do. What live() does exactly still needs a look, but setWindowFrame passes it the already-resolved id when polling, so that path has to handle that input.

The test should cover all three ways of quitting in turn. For each one, it sets a distinct frame and quits. It then expects exit code 0 and a "ViewerWindow Frame" entry in the plist. Finally it restarts the reader and checks that the new window's frame equals the one set, printing both frames on a mismatch.